When a list deletes or replaces the launcher's own executable on Linux, the launcher has to find its own file again. Today it asks /proc/self/exe every time, and that link follows the file once it is moved aside. The launcher then misidentifies itself. It should keep knowing the path it started from, for the whole run.

Right now executablePath() calls readlink on /proc/self/exe every time it is called. It starts with a 256-byte buffer and doubles it whenever the result might have been cut off. If readlink fails, it falls back to executableInCurrentDirectory(). The trouble is that the kernel's link names wherever the running image is now. Once removeFile renames our own file to "<path>.old", a later read returns the .old name instead of the original. Then ownExecutable(), removeFile's identity check and settleMovedAsideExecutable() all work from the wrong name. In the worst case the put-back would aim at the ".old.old" path. So the answer has to be the path as the process started.

The simplest fix is to read the link once and keep that answer for the rest of the run. I'll wrap the existing loop in a lambda that initialises a function-local static. C++ runs that initialisation thread-safely and only once. The fallback result gets cached the same way, which is fine because it doesn't change during a run. This only holds if the first call happens before any deletion. Callers probably already ask early, but that needs a look. A test should pin down that after the file is moved aside, executablePath() still returns the original path.